The per-clip foot lookup in the frame mixer can only be reached from inside that file. Each foot of a clip's placed pose is paired with how firmly the clip plants it at a frame. Other code in the blend pipeline, and tests that check whether a foot planted in a mix still slides, need that same answer. Today they would have to copy the logic. It should be callable from outside, with the same behaviour it has now.

Right now `FeetOf` sits in an anonymous namespace. Given a clip's file, its local frame, whether its feet are free, and its placed pose, it returns the two `BlendFoot` entries. It finds the legs from the pose root and looks up the motion only when the feet are not free. Its one caller is `LocksOfMix`, which feeds A's and B's feet into `LocksOfBlend` along with B's share. The other work going on near this needs per-clip planting from outside this file. The hold fitting now tracks which feet are held still, and the slide measurement in tests looks at how firmly a clip plants each foot. Rewriting the lookup in each of those places would let the copies drift apart.

So I'll move the function out of the anonymous namespace and rename it `FeetOfClip`. "FeetOf" alone is too vague once it is public, and the new name says the answer is one clip's and not the mix's. I'll declare it in the header with a comment saying free feet count as not planted at all. Its body stays the same. `LocksOfMix` calls the new name, so its behaviour doesn't change. The existing held-feet tests should keep passing. Any new caller, probably the evaluator or the tests, still needs a look to confirm it passes the placed pose and not the mixed one.